Compiled flat loops still widen every loop-index subscript to 64 bits and range-check it on each access. I want that access cheaper, and compiled runs must still match interpreted ones exactly, including when the loop index or a subscript constant sits near 2^30.

Today the loop index's cached integer is kept whenever the value is integral within the int32 range. The subscript fast path then adds the int32 to its offset, where the offset qualifies only if integral with magnitude below 2^30. It does this add in int64 and maps a result outside int32 to INT32_MIN. I plan to keep the integer only while the value stays within 2^30 either way, inclusive, in both SetLoopIndex and CountLoop. Then index plus offset is at most 2^30 + 2^30 − 1 in magnitude, which still fits in int32, so a plain int32 add is enough. Beyond that range the slot drops to the double path through ToInt32.

The risk sits at the boundary. An index crosses ±2^30 mid-loop, and constants of 1073741823 and 1073741822 are just under the offset limit. The sum with 1073741823 can also go past INT32_MAX once the index leaves the kept range. So the differential test needs a body that writes and reads b with such offsets, under upward and downward headers that step across 1073741824 and −1073741824. It should pin down that the compiled and interpreted runs agree at every pass.